When `import` runs without a channel file and without `--model`, it builds on model 0's blank image. `new` without `--model` instead writes the exact image the program starts with, whose frequency-mode record no model dialog has set. The two commands should start from the same image, so that importing into nothing gives the same result as importing into what `new` writes. The `--model` help should describe the real default.

Right now `RunNew` handles an empty `args.model` specially. It parses "0" only for validation and the final message, and writes `BlankImage()`, the start-up image. `BaseImage` in the import command parses "0" and returns `BlankImageForModel(0)`. That image differs from the start-up one in its frequency-mode record, so the two defaults drift apart. The help text "default 0" also hides the difference.

I'll put the choice in one place, next to `ParseModel` in the model-option code. An empty model gives `BlankImage()`, anything else is parsed and gives `BlankImageForModel`, and a bad name gives nothing, with the reason printed by `ParseModel`. Both commands call it, and they no longer include blank_image.h themselves. `RunNew` still needs a model index for its message, so it uses 0 when the model is empty and otherwise parses again. That second parse can't fail, because the first one passed. The help text now names the default as the start-up image, model 0 on 462.01250 MHz. A test should check that `import` without a file or `--model` produces the same output as `new` without `--model`, and that a bad `--model` still returns the usage error.